Wizard pages currently move to one another by reaching into the main window for a specific sibling page object and switching to it. Each page therefore depends on the others' classes and getters, and the page flow is hard to follow. I want a page to be able to ask for another page by its role (mode, device, scanning, results, path, copy, no-file). I also want that request to behave exactly like today's page switch, including the optional "entered" hook. The wizard's tests should confirm that each role maps to the right page.

Today every page change goes through KrDataRecoveryWizardFace::switchToPage, and callers hand it a concrete page pointer. For example, the mode page calls wizard->scanningPage() or wizard->devicePage() and includes the headers for those pages just to do that. So a page knows its siblings' types. I would rather a page name its target by role and let the window resolve it.

I plan to give the window an enum of page roles, a lookup from a role to the page member, and a thin goToPage that forwards to switchToPage with the same "entered" flag. It should stay a forwarder rather than a second code path, so the refusal hook and the clearing of results keep living in one place. The results role maps to mRecoveryPage, which is an easy slip to get wrong. That mismatch is a good reason to test every role. The switch covers all enumerators, but it still needs a nullptr fallback after it. I also want to document the page flow in the header, since it is now expressed as ids.

In the wizard tests, I will add a data-driven case with one row per role. Each row pairs the role with the page found by pageNamed. The test checks that page(id) returns that page and that goToPage(id, false) makes it both currentPage and contentWidget. Passing false avoids the pageEntered hooks, so this pins only the mapping and the switch. Each case ends by going back to the mode page. The remaining callers on other pages still need a look, so they can move to ids as well.